A script that saves a file from inside a hotspot's mouse handler and then reads it back in the same handler gets an incomplete file. The close should finish at once, so the file on disk is whole right after fclose, and saves from handlers can be relied on.

As things stand, freeing inside the engine's work seems to be deferred until that work ends. The work here is probably both a hotspot handler call and a node's data.lua load. A file object closed by fclose during that time is probably flushed and closed only when its memory is actually released, so reading the file back inside the same handler finds it cut short. The fix is to split the two. What scripts and the disk can see should end at once: flushing and closing the file, and making removed texts, boxes, hotspots and a deleted mesh's matrix stale. Only the memory release should still wait, so pointers the engine holds stay valid. Deferring memory must not defer side effects.

The fix likely lives in the shared free path, so the load case is covered too, and it has its own test. In this engine input test, I redefine shelf_MouseUp so it writes SHELF to saved.lua, closes it, and reads it back into a global. After one left press and release, the test checks that "saved" contains "shelf". That proves the close did not wait for the handler's call to end.